When an input's language names no compiler row, the "language … not recognized" error is reported only once per input. If a spec file read afterwards gives that input a different unknown language, that second error is never reported. Each distinct unknown language on an input should be reported once.

Today each input_file_entry has an unsigned char choice_reported flag. choose_compiler_row passes it to report_unknown_language, which returns quietly once the flag is set and sets it after the first report. choose_input_compilers clears the flag and makes the first choice. do_spec_on_infiles chooses again with the same flag so the report is not repeated. The flag only records that something was reported, not what was reported. So when a spec file read between the two choices changes the input's language to another unknown name, the second error is silenced.

I will make the record name the reported language: a const char pointer, with null meaning nothing has been reported. The check skips the report only when strcmp matches the stored text, so equal names from different storage still count as the same language. Clearing the record between choices would instead repeat the error for an unchanged language. The stored pointer is the language argument itself, so it has to last the run; that probably holds for the language strings, but I still need to check. A null REPORTED still always reports.

The header declaration, the struct field and its comment, the initialisation in add_input_file, the reset in choose_input_compilers and both call sites all need updating. A test should show two things. First, an unknown language is reported exactly once across both choices. Second, when the language changes to a different unknown one between the choices, both errors appear.